Decoding UTF-8 to UTF-16 is fast for plain ASCII but slow for text in other scripts, and for ASCII that has accented letters or line breaks scattered through it. Each character that is not plain ASCII, and each break when breaks are dropped, is decoded on its own, and then every wide ASCII test runs again before the next character. Text that is mostly Cyrillic, CJK or accented Latin pays that cost on nearly every character. I want such text decoded much faster, with output that stays exactly the same for valid, cut and invalid sequences and for dropped controls.

Today each pass of the outer loop in DecodeUtf8Into tries a sixty-four-byte SSE2 step, then a sixteen-byte step, then the eight-byte step. After that it decodes exactly one character, either an ASCII byte or whatever DecodeSequence reads, and goes back to the top. A chunk that holds even one stopping byte is thrown away whole, so the plain bytes in front of that byte fall through to narrower steps or to the one-byte path. When every character is multibyte, each one costs a sixty-four-byte load and test, a sixteen-byte test and an eight-byte test, all of which fail, plus a call into DecodeSequence. That is the slowdown.

I am fixing it from both ends. On the ASCII side, the sixteen-byte step always widens its whole chunk and builds one mask of stopping bytes. The stopping bytes are those from 0x80 up, and also controls up to '\r' when kDropBreaks is set. Since bytes from 0x80 up are negative as signed bytes, one _mm_cmplt_epi8 against '\r' + 1 finds both kinds. __builtin_ctz of the mask gives the plain prefix, and only that prefix is counted. The units written past it are overwritten by what comes next. This stays in bounds because `to` never runs ahead of `i`: every byte gives at most one unit, and a four-byte sequence gives two. So with i + 16 within the input, to + 16 is too, as long as the output holds one unit per input byte. I still need to confirm that every caller sizes the output that way. I also move the sixty-four-byte step so it runs only after a full plain sixteen. Testing sixty-four bytes first mostly wastes work on short runs, while a full sixteen hints that a long run follows.

On the other side, after the byte that stopped the run, I keep decoding as long as the next byte would also stop a run. That is a byte from 0x80 up, or a signed value at most '\r' when breaks are dropped. This matches the SIMD test exactly, so no byte skips the checks it would have got. Text in another script, or a CR LF pair, then stays in this loop instead of going back through the wide tests for each character.

Inside that loop I decode the two common shapes directly. Two-byte sequences with a lead from 0xC2 to 0xDF and a continuation byte cover accented Latin. Three-byte sequences with a lead from 0xE0 to 0xEF, two continuation bytes and a value of at least 0x800 cover most other scripts. Everything else falls back to DecodeSequence as before, including overlong forms, cut sequences, invalid lead bytes and four-byte sequences that need a surrogate pair. One edge case needs checking: ED A0 80 passes the inline three-byte test and gives a lone surrogate. That agrees with the existing round-trip test for lone surrogates, but I want to read DecodeSequence to confirm it returns the same unit rather than rejecting it. Cut sequences near the end are guarded by the i + 1 and i + 2 bounds before any continuation byte is read.

I chose this over full SIMD UTF-8 transcoding. That would be a much larger body of code to keep in exact agreement with the plain reading, and it would need separate handling for dropped controls. The inner loop plus the counted prefix removes most of the repeated work with little new logic.

The existing comparison tests against a plain reading still apply. Their comments about a decoder's buffer blocks no longer describe anything and should be reworded. I am adding a randomized test that builds words from runs of two-, three- and four-byte sequences. It mixes in lone surrogates, cut and overlong sequences, stray continuation and 0xFF bytes, CR LF, tab, 0x0B and spaces, between ASCII runs of lengths from zero to sixty-nine. It checks that the fast and plain readings agree, which pins down the run boundaries, the inline paths and the fallback.